Three of our accessibility wrappers (page tabs, popup rows, and table cells and headings) each hand-write the same QAccessibleInterface boilerplate: guarding the owning widget, reporting no object and no children, finding the window, ignoring setText. Each also keeps its own cache of registered child interfaces that has to be deleted by hand. That repetition makes it easy for one copy to drift from the others. The wanted outcome is that the tab-bar code shares one common base and cache with the other wrappers. Screen readers should hear exactly what they hear today.

Right now PageTabAccessible inherits QAccessibleInterface directly and holds a QPointer<QTabBar> bar_ alongside its index. It implements every pure virtual itself. object() returns nullptr and window() goes through bar_->window()->windowHandle(). child, childCount, indexOfChild and childAt all say there are no children, and setText does nothing. PageTabsAccessible caches the tab interfaces in a mutable QHash<int, QAccessible::Id>. It builds a tab on first request, registers it, and stores the id. Its destructor walks the hash and calls QAccessible::deleteAccessibleInterface on each id. The popup rows and the table items have the same shape, with the same leaf boilerplate and the same hand-managed hash.

I'm going to put that shape in one place, a new accessible_items header that all three files include. AccessibleItem<W> will carry the guarded widget and every answer that is the same for any leaf with no object and no children. AccessibleItems<Key> will be the lazily filled registry, keyed by whatever identifies an item. I considered a plain non-template base holding a QWidget*, but then each subclass would need static_casts back to its widget type, so a template parameter is cleaner. For the tabs, PageTabAccessible derives from AccessibleItem<QTabBar> and still mixes in QAccessibleActionInterface. It keeps isValid, parent, role, text, rect, state, interface_cast and the press action. Every bar_ becomes bar(), which now returns widget() as a non-const QTabBar*. That is fine because doAction already changes the current index. The guard moves into the base, so isValid still fails once the bar is gone. I keep the parent() override here because the popup row's parent is the combo's view, not the widget, so I'm not counting on a shared default.

PageTabsAccessible::child becomes a single call, tabs_.get(index, factory). The destructor goes away, on the condition that AccessibleItems deletes its registered interfaces when it is destroyed. I still have to confirm that it does, or the tab interfaces leak once the tab bar's interface dies. I also need to check that get looks up the stored id and returns the live interface, and only calls the factory when nothing is stored. The old code did exactly that, and indexOfChild relies on getting the same pointer back for the same index. The bounds check in child stays ahead of get, so no entry is made for an index outside 0 to count()-1.

Separately, the TabPanel constructor wraps QAccessible::installFactory in a function-local static so that it runs only once. Qt's factory list already ignores a factory that is installed again, so that guard adds nothing. I'll call installFactory directly with a short comment saying why repeated calls are harmless. TellMessageBoxesAsAlerts and TellModalFramesAsDialogs get the same cleanup for consistency.

A few edge cases need care. If tabs are removed, cached entries for high indices go stale. They were stale before too, and isValid covers that through index_ < count(). When the bar is destroyed, the base's guard has to make window() and the other widget-dependent calls return null or empty rather than dereference a dead pointer. The QWindow include in this file goes, since it is no longer used here.

Tests should check several things. child(i) returns the same interface on repeated calls. The tab's role is PageTab and its name is the tab text. The selected state follows currentIndex, and disabled follows the bar or tab being enabled. The press action switches tabs. After the tab bar is deleted, a tab interface reports itself invalid without crashing. Destroying the PageTabsAccessible cleans up its children. Building two TabPanels still gives a single PageTabsAccessible per bar.